When the drive command-line program finishes its steps, it returns from main, and the process then tears down all the forms and windows. That is slow and can go wrong after the useful work is already done. A run started by the standalone program should end the process directly, once every file it wrote is closed. A run embedded in another program, such as tests, must still return normally with its status.

Today RunDrive goes through options.Steps and returns 1 from inside the catch as soon as a step throws. Otherwise it returns 0. Control then goes back to main, and global and static destruction frees the windows. I want one place, after the loop, where the process can be ended. So the failure path records status = 1 and breaks instead of returning. That way success and failure both reach the same exit point. If options.EndProcess is set, I call ExitWithoutTeardown(status, out, err), a helper from DriveExit.h. I pass it the streams, probably so it can flush them, and it only ends the process when no file is left open for writing. Otherwise it falls through and RunDrive returns status as before.

The flag should not be a command-line option. Only main knows it owns the process. So DriveMain takes an endProcess parameter that defaults to false and copies it into the options after parsing. A bad command line still returns 2 without ending the process. Tests should check that embedded runs still return 0 or 1, and that the failure path still writes the error message before exiting.